The worker pool's for_each always hands every task to the workers and puts the caller to sleep until the last one finishes. For small jobs, such as the resampler on a small volume or a short cast, that costs more than the work: in a virtual machine a sleeping worker takes tens of microseconds to wake, and on a busy machine it may not run for a whole time slice, so the job waits on a thread that does nothing. I want callers able to compute alongside the pool, never to be held up by a worker that hasn't started, and able to limit how many threads a small job uses.

Today for_each(ntasks, fn, ctx) posts a ticket with as many seats as the smaller of the task count and the pool size, wakes sleepers, and blocks until the last seated worker leaves. The caller never runs a task. When no worker thread can be started, it returns kPoolUnavailable, and the cast path then falls back to running the kernel itself. This is right for the fixed module's loop. For work of a few tens of microseconds, though, the wake-up latency is about as long as the work itself. In the worst case the caller sleeps behind a worker the scheduler hasn't run yet.

I'll add a Caller mode to for_each and keep kWaits as the default, so existing callers don't change. With kWorks, the caller claims tasks from the same counter as the workers. Once the counter is exhausted, it closes the seats nobody has taken and waits only for the workers already seated. A late worker then finds no seat and the job doesn't wait for it. A pool of n threads therefore means the caller plus n - 1 workers. I'll also add a max_threads limit, defaulting to SIZE_MAX, and a small threads_for helper that turns an estimate of single-thread nanoseconds into a thread count, one per kWorkPerThreadNs (25 µs) and at least one.

I prefer this to having callers check a threshold and skip for_each, as the cast path does now with runs < 2. The decision belongs in one place, and this also covers the case where the scheduler stalls a worker after it has been posted. In the pool internals I'll factor posting into a post() helper that both modes share. The worker loop also needs a change: worked should become true only if the worker actually ran a task. A worker that arrives after the caller has taken everything shouldn't spin waiting for the next job.

Several edge cases apply under kWorks. A pool of one, a single task, no pool at all, or a pool busy with another caller's job all leave every task to the caller instead of erroring or queueing. The cast call site can then drop its fallback and pass threads_for(0.5 * n). The doc comment at the top of the header needs both modes described. For tests, I'll expose a pool_job hook with a gate. With gated tasks held and kWorks, the caller should still finish and own every unclaimed task. The test should also pin the following: with max_threads 1, every task runs on the caller's thread id; with kWaits, no task runs on the caller's thread; and no task ever runs twice.